When a base is renumbered to a number above the current highest base, it drops out of the station view until the next base list arrives. The view should still show the moved base and its terminals immediately after the renumbering.

Today MoveBase clears presence on the old row, sets it on the new row and copies the terminals across. It never touches highestBase, and the existing test even asserts that highestBase stays at 3 after moving base 3 to 5. Because the view walks bases 1..highestBase, a base moved above that bound simply isn't visited, so it and its terminals vanish until an "@BS" refresh. I only raise highestBase when newNumber exceeds it and never lower it, even if the old number was the highest. A stale, too-high bound is harmless because absent rows are skipped. Recomputing the true maximum would mean scanning rows, and the next base list does that anyway.

The renumber-to-itself branch returns early and marks the row present, so it needs the same raise. The header comment should say highestBase only grows while properties and highestTerminal stay. The move test should expect highestBase to be 5.